The DALI 24-bit device command knowledge is spread across several places that must agree by hand. The describer keeps its own list of names, opcodes and flags, and its own list of special command names and codes, while the header defines the same special codes separately. The address byte and the instance byte are each decoded by private bit tests, and the power-notification byte is a bare 0xFE. Any edit risks the lists drifting apart. Each command's name, code and properties should be written down once, and the byte layouts decoded in one shared place, with frame descriptions unchanged.

Today the describer builds `kCommands` as a long literal array. Each entry holds a name, an `op::` opcode and three bare booleans: whether the command targets an instance, whether it must be sent twice, and whether it expects an answer. `kSpecialNames` is a second literal array that pairs each `special::` code with a display string and a flag saying whether the third byte is worth showing. The header keeps the `special::` constants as its own list too. Adding or renaming a command means editing two or three places, and the unnamed true/false columns are easy to shift by one without anyone noticing.

I want one table that lists each command, and every consumer expands it. An X-macro include file fits, because the header, the describer and probably the simulator all need different projections of the same rows. The header needs constants, the describer needs structs in its field order, and the gear side already moves toward the same style. A runtime registry or a constexpr array in the header would still leave the header constants as a second list. In the describer, `DALI_DEVICE` expands to `{name, code, target, twice, answer}` and `DALI_DEVICE_SPECIAL` expands to `{code, name, parameter}`. The shared file is included once for each macro, so it has to treat whichever macro is not defined as empty and `#undef` both at the end. I need to check that it does. Its rows will spell the flags as words, so the anonymous namespace needs `Instance`/`Device`, `Twice`/`Once`, `Query`/`NoAnswer` and `Data`/`None` as constexpr bools. That also makes the rows readable.

The second duplication is the bit tests. `address_words` and `instance_words` each interpret the byte themselves. The header now provides `decode_device_address` and `decode_instance_byte`, which return a kind and a number, so I can switch on the kind here and keep only the wording. The fallbacks still print "reserved address" and "feature" with the hex byte. The magic 0xFE in `decode_event` and in the power-notification branch of `describe_device_frame` becomes `kPowerNotification`. It has the same value as `kInstanceDevice`, but it means something else, so it gets its own name.

There is one real edge. The old `address_words` called any byte with the top bit clear "device N", and any byte matching 10xxxxxx "device group N", without looking at the low bit. The shared decoder requires that bit to be set (0AAAAAA1 and 10GGGGG1). An even byte in those ranges now falls to `Other` and reads as a reserved address. For command frames the low bit is probably always 1, but I should look at where `address_words` is called from before I assume the wording never changes. The instance decoding is the same as before: 0xFE is the device, 0xFF is every instance, and then the top three bits choose number, group or type.

The row order matters if anything searches the arrays linearly or prints them in order. The shared file should keep the present order: instruction commands, then device queries, then instance commands and instance queries, with the specials in code order. I should also check that every name string matches the old text exactly, including "QUERY RANDOM ADDRESS (H)", "WRITE MEMORY LOCATION - NO REPLY" and the ranges written like "0-15".

Tests should pin the describer's output for a spread of frames: one command from each flag combination, each special command with and without a shown data byte, broadcast, broadcast unaddressed, a short address, a device group, each instance selector kind, a power notification and a reserved event byte. A compile-time check that the describer table has as many rows as the opcode list would catch a row that is missing from one expansion. A decoder test at the header level should cover the low-bit rule, so the wording change for even address bytes is a deliberate choice.